On Windows the game always takes over the whole primary screen. When the player asks for a window, it only prints a note that windows are not supported yet. The player options already carry a window choice and size, so it should be possible to play in an ordinary window of that size. Windowed play should keep the usual flip statistics, and lost-surface recovery should still work.

Today the DirectDraw surface class wraps one of two things: the fullscreen primary from a flipping chain, whose flip calls Flip on the chain, or a plain off-screen surface. In a window with DDSCL_NORMAL cooperation there is no flipping chain, so flip has nothing to call. I will make the windowed screen two off-screen surfaces of the game's size, with a factory, DirectDrawSurface::windowed, to pair them. A flip swaps the raw surface pointers between the front object and its back buffer, so the back buffer object keeps standing for the frame being composed, as in a chain. Then it asks a window presenter to show the new front surface. I keep this in a private show() helper so that flip() keeps a single path for its timing and leftOut counting. A separate Surface subclass would duplicate the DC and lock code.

The presenter can lose its own primary while our surfaces are fine. So isLost has to report its state too, and restore has to restore it first. The destructor must tell the presenter to forget the frame, because it may still hold the pointer we release. The backend needs a windowed primary path and client-rect screen sizes. The host needs a real window. Tests should check that a flip swaps front and back, and that a presenter loss reads as lost.